This benchmark keeps its own way of running a program as a child and taking its wall time, CPU time and peak memory, along with a small median helper, all private to this one file. A new frame benchmark, which times one frame of a 1 M-triangle model drawn two ways and prints medians, needs the same pieces. Copying them would leave two versions to drift apart. The benchmarks should share one definition of how a child run is measured and how a median is taken. This benchmark's output, exit statuses and memory check must not change.

Today `runChild` flushes stdout, forks, sends the child's stdout to `output` when that is not empty, and calls `execv`. If the redirect or the exec fails, the child exits with 127. The parent then calls `wait4` and fills a `Run`: wall time from `msSince`, CPU time from `ru_utime` plus `ru_stime` turned into milliseconds, and peak memory as `ru_maxrss / 1024`. If the child does not exit normally with status 0, the parent prints "<program> failed" and exits with 2. `median` sorts a copy of its input and returns `values[size / 2]`, which is the upper middle value for an even count. An empty vector would index out of range, but callers always pass at least one run. None of this is specific to this benchmark, apart from `steps`, which only this program's `--steps` runs fill.

I plan to move `Run`, `runChild` and `median`, with the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes they need, into a shared bench header and include it here and in the frame benchmark. I considered leaving them here and having the frame benchmark copy `median`, but that is the drift I want to avoid. `msSince` and the `Clock` alias stay in this file because its other timing uses them. The shared code probably needs its own clock for `run.ms`, so I will check that it does not clash with the local alias. `<algorithm>` stays here because this file probably still uses it, though I should confirm that.

Behaviour must stay identical: same exit code 2 on a failed child, same median choice, same MiB conversion. That way the memory comparison against the torus plus `kReaderMemoryMiB`, and the targets, still give the same exit status. I will check this by building both benchmarks and confirming that this one prints the same medians and verdict as before.